The check that a publication list belongs to this user cannot be exercised by an unprivileged test run. The test skips unless it runs as root and can chown the file. We want the "another user's list is not trusted" case covered for whoever runs the suite, root or not.

Right now ReadOwnList opens the list, then fstat's the descriptor and rejects it unless it is a regular file whose st_uid equals geteuid(). The commit code does the same kind of comparison against geteuid() in its own places. Because that comparison is hard-wired, the only way to show a foreign list being refused is to really chown it to 65534, and only root can do that. So on ordinary runs the test stops with GTEST_SKIP. I'll route the owner test through one helper, IsOwnedByThisUser, in common/PrivateRunFolders.h. Then a test can mark an entry as "another user's" as that check sees it, and the journal and staging-folder checks can share it too. I'd rather not fake chown or keep the root-only path as the only coverage.

The test should give the list away inside a scope and expect Read to fail. Once the scope ends it should expect Read to succeed again, which shows the override doesn't leak. Under root it should still do the real chown and expect a failure. Non-regular files must still be refused, and the descriptor must still be closed on every failure path.